There is no way to play back a saved .vxr recording from the command line. Users want to see a recording the way monitor shows a live receiver, paced by the recorded receiver time or as fast as possible. They also want to see what the stream lost, and optional JSON output.

The cliCommands() table registers each subcommand with a name, an argument hint, a description, its options, a handler, and minimum and maximum argument counts. Record and radio are already there, so recordings can be made but nothing reads them back. I am adding a "replay" entry that takes exactly one argument, the file, so both the minimum and the maximum are 1. It takes a "json" flag for one JSON object per line, and a "speed" option with the value hint "n|max" that defaults to real time. The handler runReplay lives in a new cli/Replaycommand.h, included next to the other command headers.

Reusing monitor's rendering probably keeps the output consistent. The description states the contract, so the handler has to honour it. Losses in the stream go to standard error, and the exit code is 1 when the file cannot be read. Speed parsing needs care: a positive number or "max", and any other value rejected. Tests should pin down that a missing or unreadable file returns 1, that "max" never sleeps, that the JSON output is line-delimited, and that loss reports never reach standard output.